Today hx_board_check reports every service it cannot use as MISSING, with the advice to install or enable something. That is wrong when the device is there but belongs to a group this user is not in. In that case it should say the device is not permitted and give the fix: join that group or run as root. It should still count as a failure for the exit status.

Right now `line()` treats a result of 1 as found. Anything else increments `missing` and prints "MISSING: where" followed by the per-service advice in `todo`. The board functions are gaining a third answer, 2, for a device that exists but that this user may not open. When they return it, `where` names the owner. Through today's `line()`, that would show up as MISSING with install-style advice, which sends people the wrong way. I'll compare against the header's named constants, `HX_BOARD_FOUND` and `HX_BOARD_NOT_PERMITTED`, rather than bare numbers.

A not-permitted result still increments `missing`, so the exit status stays 1. The line reads "NOT PERMITTED: where". Its advice is a fixed line, not the service's `todo`: add the user to the group and log in again, or run as root. The service-specific `todo` only fits an absent device. Out-of-range (-1) and missing (0) results keep the MISSING form. The header comment needs the wider wording. A test should run the check with a device node this user cannot open and pin down both the NOT PERMITTED line and the exit status of 1.